On the name entry screen, the letter being chosen with the stick stays on screen steadily. It looks just like the letters already accepted into the name, so the player cannot tell what is really entered and what is only being picked. The wanted behaviour: with no input, the candidate letter and the cursor take turns, 8 passes each. Only the accepted letters stay steady. When the stick brings up a different letter, that letter appears at once rather than waiting for its turn. What is drawn must be exactly that text at the usual place.

Once the stick produces a candidate, the name entry draws it in place of the cursor for as long as it exists. The existing test, TheCandidateTakesTheCursorsPlaceOnceTheStickIsUsed, only checks that the candidate replaces the underscore. Over a long idle stretch, "ab" would just stay on screen, which reads as if the "b" were already entered. The cause is that the drawing asks only whether a candidate exists, not how long it has been shown.

I want a count of passes since the candidate last changed. The candidate shows during the first 8 passes and the cursor during the next 8, and so on. The count restarts whenever the stick brings a new letter, so that letter shows immediately. I could instead derive the blink from some global frame counter. That would let a freshly chosen letter land in the cursor half and stay invisible for up to 8 passes, so the per-candidate count is better. Pressing start with a candidate still pending should leave the name as it was. The name stays "a", so the candidate is not committed.

The test pins several things. Driven by "b", an empty pass, "U", 30 idle passes, another "U", 3 idle passes and "s", the screen should read "_", then "a_" twice. Then come 8 "ab", 8 "a_", 8 "ab" and 7 "a_", and then "ac" four times, which shows the reset. The test also checks two frames, the first "ab" pass and the first "a_" pass after it, pixel for pixel. Each must equal the earlier scene with the string drawn centred at 160, Y in menu_font, so the blink does not change where or how the text is drawn.